The table of System members is a bare pair of name and member pointer, so code reading it has to unpack positions, and the layout builder's lambdas capture a structured binding, which some compilers reject. Entries should carry named fields and the layout code should build everywhere.

Today Layouts::Layouts() walks kSystemMembers with a structured binding, `[name, member]`. The Overloaded visitor's lambdas capture by reference and use `name` to build each RecordField. Capturing a structured binding in a lambda is only allowed from C++20, so under an older standard, or on compilers strict about that rule, this constructor probably fails to compile. The pair shape also hides what each slot means. I am turning each table entry into a small struct with `name` and `member` fields, defined with kSystemMembers in the other file. Here I bind each element as `const SystemMember&`, copy `member.name` into a plain local `std::string_view name` that the lambdas can capture, and visit `member.member`.

I prefer this to an explicit init-capture in every lambda, which would repeat `name = name` across all the overloads. The list of overloads does not change, so the fields built and their order should stay the same. A test should check that system.fields has one entry per kSystemMembers element, with matching names, shapes and default values, and that the description still reports that count.